The communication dialog silently rewrites serial links it cannot find. If a scale's stored port is not among this machine's ports (a scale's COM7, "com4" in lower case, a device path such as /dev/ttyS3), or its baud rate is not in the list (4800, 230400), the form falls back to COM3 and 9600. Pressing OK without touching anything then changes the scale's address cell or the stored settings, and transfers go to the wrong port. The form should show the stored port and rate exactly as stored, and an untouched OK should return them unchanged. It should also be possible to type a port the machine does not list.

Today the constructor reads Port and BaudRate from group "Comm" and passes each to selectText. That helper selects an entry only when the combo already lists exactly that text, case included. Anything else leaves the default in place, so COM3 and 9600 stay current. Connection text goes the same way: the test row "lower case port" expects "com4/19200" to come back as "COM3/19200", and "unlisted kept" expects a stored "com4"/4800 to show as COM3/9600. A cell like "COM3" with no rate is currently not treated as serial at all, so OK returns the preset IP address. Each of these is a quiet rewrite of data the user never edited.

The fix on the form side is to show the stored text as it is. If the combo lacks the entry, I insert one for it. For the rate combo I insert it where it belongs numerically, since the manager lists rates ascending and the label editor descending. Non-numeric text like "fast" goes last, and an empty rate is not added. The port combo becomes editable with NoInsert, so someone can type COM7 or /dev/ttyACM0 without the typed text being added to the list. I considered just adding unknown text to the list on typing, but then the list would no longer reflect the machine's ports. The test checks that the cell's port appears exactly once, that the machine's ports are all there, and that a typed port is not added.

Because a port can now be typed, OK has to validate it before accepting. Blanks around the text are trimmed. A name that is not a serial port name ("scale1"), one containing a slash such as "ttyS0/2" (which would be misread as port plus rate), and an empty field are all refused with exactly one warning and no acceptance. A bare "COM3" cell with no rate comes back untouched. Typing COM5 there is refused, probably because a bare port name on its own is not read back as that port by every program that uses the cell. Choosing a rate for it is accepted as "COM3/9600". Through all of this, the connection-text mode must still write nothing to the settings. It must also never take ttyS1/115200 from "Comm" in place of what the cell holds.

Listing ports moves out of the dialog into a SerialPortList helper. serialPorts() then uses either the injected lister or SerialPortList::available(). The test pins down its folder scan: inFolder returns file names sorted, including a dangling symlink (a port whose terminal is gone) and excluding subdirectories. The dialog then filters the names through isPortName, so "readme.txt" is not offered. The test points ZQSCALE_SERIAL_DIR at a temporary directory and clears the port lister with setPortLister({}). This exercises the real path, and every item offered must pass isPortName.

The transfer modes need the same guarantee. With a stored COM7 at 4800, the rate list should grow to six entries with 4800 at the right end for the given order. Pressing OK in modes 18, 1 and 0 should then call the runner once with "COM7|4800|0" and leave Port and BaudRate stored as COM7 and 4800.

Some tests elsewhere expected the old fallback and need updating. The new connection-text rows cover a port of another machine, an unlisted rate, a rate above the list, a non-numeric rate, an empty rate, a device path with slashes of its own, and a plain scale number "12", which stays an address. A table test that drives this dialog modally also probably needs its expectations checked.